The shared test helper header for FIFOs, full-device nodes and pipe readers is named "SpecialFiles" with namespace specialfiles. That name is vague. It should describe what the helpers actually make: non-regular files. Every test that uses it should follow the new name so the suite still builds.

The test helper header declares makeFifo, makeFullDevice and a PipeReader class that wraps a QProcess running cat. All of it lives in namespace specialfiles. The name says nothing about what sets these helpers apart, which is that they produce files that are not regular files: a pipe and a device node whose writes fail. I am renaming the header and the namespace to nonregular. A using-declaration or a namespace alias would keep the old name alive, and a clean rename leaves only one spelling to read.

Every consumer has to follow. In this test file that means the include, the makeFifo and makeFullDevice calls, and the unique_ptr holding a PipeReader. The audit report test needs the same edits. Other files might still include the old header, so I want a project-wide search, and a check that the build system lists the header under its new name. Behaviour does not change, so the skip path when a device node cannot be made stays as it is. The existing tests passing unchanged is enough.